When a saved logon's SSH tunnel password cannot be deciphered, for example because its key file is lost, loading the SSH settings fails. The saved connection should still load with an empty SSH password, and the reason should be kept so the user can be told why and retype it.

Today TSSHConnectionOption::LoadFromRegistry reads the SSH flags and the SSHPasswordEncrypted format, then passes the stored text straight to TLogonOption::PlainPassword. When the text cannot be deciphered, that call throws an Exception, which escapes the load, so a good SSH setup breaks because of one field. The main logon password has the same problem, and the shared header gains ReadablePassword for it. That helper clears the error, catches the exception, puts the exception's message in the error string and returns an empty password. I use the same helper here instead of writing a second try/catch, so both passwords behave alike.

TSSHConnectionOption needs an SSHPasswordError member to receive the reason, probably declared next to SSHPassword. Callers that show load errors still need checking so they report this field. A test should store an undecipherable SSHPassword and check that the SSH values before it still load, SSHPassword comes back empty and SSHPasswordError is not empty. It should also check that a readable password clears an error left from an earlier load.